Two small-drive tests duplicate the same long setup. DiskFillingUpDuringAPieceIsOfferedAgain and AFailedPieceGoesToTheDestinationTypedAfterIt each write a source file, start a session, accept source and destination, and then make the drive fill up partway through a 3,000,000-byte first piece. The copies have already drifted: one gives a failure message for the Failed outcome and the other does not, and they check the short partial piece differently. The scenario should be written once, so the two tests stay in step and later tests of a failing first piece can reuse it.

Right now both tests go through the same sequence on their own. They write the random bytes to data.bin in a TempFolder and call s.start with an empty first argument and the folder path. They accept that file as the source and accept *place / "p01" as the destination. Then they call s.writePiece("3000000", 120000, …) with a callback that runs fillDrive on a filler file in the small drive with 1500000. Both assert that the filler was written and that the outcome is Session::Failed. After that they part ways. The first test uses EXPECT_LT on the piece size and has a message on the Failed assertion. The second uses ASSERT_LT on the partial data it has just read and has no message. Nothing in the scenario itself differs between them, so the duplication is only a chance for the two to drift further.

I plan to move the scenario into a protected member of the SmallDrive fixture, next to the existing free-space helper. It can then reach `place` directly and build the filler path from it. Each test still owns its TempFolder, its bytes and its piece path. It passes those in, together with the Session by reference, because after the failure the test goes on to use that same session. The first test checks the fields and boxes, and the second types a new destination. I also considered a helper that builds and returns a Session. Keeping construction in the test is simpler and leaves the session's lifetime obvious.

The part that needs care is the assertions. gtest's ASSERT_* macros only return from the function they are written in, and a helper that uses them has to return void. So a fatal failure inside the helper would let the test carry on with a session in an unknown state. Each caller therefore has to check HasFatalFailure() right after the call and return early. I'm keeping these as ASSERT rather than EXPECT on purpose. If the filler could not be written or the piece did not fail, the rest of either test means nothing.

The helper now owns the size check on the partial file, as a fatal ASSERT_LT against 3000000u. That makes the first test slightly stricter than before, which is fine: a piece that was written in full would already have failed the outcome assertion. The second test still reads the partial file into `partial` after the call, because it compares it later. I am merging the two variants of the assertion messages into the more descriptive ones.

Nothing outside this test file should need to change. The behaviour under test stays exactly as it was, because the same calls run with the same arguments. Only where they live moves. A comment on the helper should say what it sets up: a split whose first piece of 3,000,000 bytes into p01 on the small drive fails partway through, because the drive fills up as the writer starts. After the refactor both tests should still pass or fail just as before. The place to confirm that is the HasFatalFailure guard, which is what keeps a fatal failure in the setup from running into the assertions that follow.